When a plugin call throws an unexpected exception, the whole host session goes down with it. This happens on a poll, on a reply, or while the host reads a device's child units or their values. Every other device stops polling too, and any rounds they had not yet saved are lost. I want a faulty device to be stopped on its own, with the reason reported on stderr. The other devices should keep running to the end, and the exit status should show that something was stopped. A session with several devices should not be at the mercy of one misbehaving plugin instance.

Right now the session calls into the plugin directly and has no guard around those calls. In this file those calls are `p.dev->GetAllChildVDevices()`, reached from `ValueUnits`, `ReportStates` and `RoundEnded`, and `ReadValues(*unit)`, which ends up in Get_Value. The live and replay loops also call `RefreshStatus`, `process` and `ReplyMissing` without protection. `ReadValues` already turns Get_Value's refusals into answers. Any other exception is not caught there, so it unwinds out of `RoundEnded` and takes the whole run with it.

I mean to route every plugin call through one containment helper, `Contain(*dev, name, fn)`. It runs `fn`, catches whatever escapes, and marks the device stopped with a reason that names the call. It returns false when it stopped the device. `Stopped(dev)` and `StopReason(dev)` expose that state, and they go in a small header shared by the session's translation units. In this file I add a `Children(p)` wrapper so that all three places that read child units go through it. When the call throws, the wrapper returns an empty vector, and the rest of the round then finds nothing to report. `ReportValues` now takes the `Polled` instead of a ready-made list of units, because it needs the device to contain against. It contains each unit's `ReadValues` under a name that carries the unit's DataId. On failure it returns at once, and later units are not queried on a device that is already stopped. For that reason `RoundEnded` no longer computes `units` up front. It would only be work done before the device could stop.

I prefer a per-device stop over catching at the top of `Run` and carrying on. A catch at the top has no idea which device failed, and the other devices could not keep their rounds. I also won't retry the call. A plugin instance that threw is in an unknown state, so I never call it again.

Several other places have to follow. `RoundsReached` must skip stopped devices, or a `--rounds` run would wait forever on a device that can no longer finish. A new `AllStopped` lets `Run` skip driving entirely, lets the replay loop exit, and lets the live path set `stop_`. The replay loop must also drop stopped devices from `waiting` and stop refreshing them. Otherwise it would keep answering requests for a device it no longer calls. After `Finish`, `Run` prints one line to stderr for each stopped device and returns 1. That check comes before the interrupted/130 check. There is one edge case to keep in mind. When the `Children` call fails inside `RoundEnded`, the `family` set keeps only `p.id`, so the alarm collection for that round sees just the device itself. That seems acceptable.

Tests should cover a few cases. A plugin whose Get_Value throws a non-refusal exception on one device must stop only that device. Its stderr line must name Get_Value and the unit, the other device must complete its requested rounds, and the exit code must be 1. A throwing GetAllChildVDevices must give an empty report rather than a crash. In a replay where every device stops, the replay must end without hitting the idle-pass UserError.